When the meter stops answering, the console on the meter page freezes. If the meter never answers its identity request, the display stays on "ПОДКЛЮЧЕНИЕ.." indefinitely. If a display read goes unanswered, the last screen simply stays put. The user can't tell the link is dead. The console should say "нет связи" plainly and keep asking. It should not flicker back to "connecting" on each retry, and the first real answer should replace the message.

Today displayCycle calls readIdentity when the identity is unknown and returns if the serial is stale. It never checks whether the identity actually arrived. readIdentity sets m_displayText to kConnectingText on every call, so a silent meter shows "ПОДКЛЮЧЕНИЕ.." forever. Likewise, a missing answer from MeterTransact for MeterDisplay just returns, so the old cells stay on screen. I'll add a kNoLinkText constant to the header. Both failure paths will then set it, clear m_cursorMark and emit displayChanged. That matches what PanelConsole::poll does for its lines. Both paths will still return early when the serial is stale. They will also return early when m_link.isTerminating(). Shutting down must not look like a dead meter.

The retry happens on the next tick through readIdentity again. If readIdentity reset the text to kConnectingText unconditionally, it would flicker between the two messages. So it will keep kNoLinkText when that is already shown. The first decoded display then overwrites it. The screen test should check the order: connecting first, then "нет связи". Further retries must never show connecting again. Once the meter answers, the display must show neither message.